The main-window layout and tab handlers each take the whole application context plus a separate window port. This drags app-wide headers into the browser code and makes the tests build a full AppContext and a fake window side by side. Each handler should need only the main window's own state, its frame and its tab host. Then the logic and its tests depend on nothing wider. Separately, the tab-count setup that a language file drives should live with the rest of the tab logic.

Today Form_Resize, Set_Web, GO_BarOff, GO_BarOn, Timer1_Timer, Tab1_Click, Tab1_MouseMove and Form_KeyDown all take an AppContext and a MainWindowPort. The window calls go through the port: windowShowState, windowRectTwips, setWindowCaption, applyLayout, currentTab and the rest. The state comes from ctx.main, ctx.language and ctx.placement. Tab1_MouseDown only touches ctx, and from the parameter list it probably reads nothing but the main state. Passing two objects that always travel together is noise. It also ties the browser logic to the app layer's includes. I'll bundle them into a MainContext that carries main, language, placement, a frame for window calls and tabs for the tab host. Every handler then takes just that. Tab1_MouseDown gets MainState directly, since that is all it needs. Keeping AppContext and only dropping the port would still pull in app-wide state, so I won't do that.

In the implementation, window.X becomes ctx.frame.X, and window.currentTab() becomes ctx.tabs.currentTab(). The restore-shift clamping and the clamp16 placement stay as they are. I'm adding applyTabCount(TabHost&, int). It sets the count from a language file (none when 0), creates the views and empties every caption. frmStart's includes need trimming, and callers need updating there. The tests switch to a FakeProgram fixture and call Form_Resize(w.main). Their existing expectations should pin down that behaviour is unchanged. These include the 285-twip restore shift, the 32767 clamp, caption 179 on minimise, and no layout when NoResize is set.